The profile and INI reader read settings files with a plain unbounded stream. A named pipe under the file's name blocks the read forever, and a device or a file that keeps growing is read without limit. When no user configuration folder exists, profiles fall back to a fixed folder in /tmp that every user on the machine shares. Callers that store several integer settings together also have to rewrite the file once per key. Settings reads should be bounded and refuse anything that is not a small regular file. The fallback location should be private to the user, or nothing is written at all. Several integer keys should be storable in one write.

Today the file-local ReadWholeFile opens an std::ifstream and pours its rdbuf into a string. Nothing checks what the path is or how large it is. Opening a FIFO this way waits for a writer, and a device node or an endlessly growing file is read until memory runs out. The only special case is errno == ENOENT, which logs at Debug instead of Warning. ReadProfileValue, CProfile::WriteRaw and CIniReader::Load all go through that helper, so all three share the problem.

The shared file_io code already has a ReadWholeFile that opens with O_NONBLOCK, refuses non-regular files and enforces a maximum size. It only fills a vector<uint8_t> and always warns on a missing file, though. I'd rather give it a std::string overload and a MissingFile option than copy its checks here, so the settings path keeps its quiet handling of a missing file. Locally I keep a thin ReadIniFile that passes a 1 MiB cap and MissingFile::Quiet, and it treats anything other than ReadResult::Ok as failure. An empty path fails without touching the filesystem. The ifstream include then goes away.

The default profile path is the second problem. DefaultProfilePath substitutes "/tmp" for an empty config folder, which puts every user's profile in one shared place. I'm turning it into a static CProfile::DefaultPath(program, configFolder) so a test can pass the config folder in directly. When that folder is empty it falls back to GetPrivateCacheFolder(). When that is empty too, it logs an error and returns an empty path. WriteRaw then has to refuse an empty m_path with its own error, and reads already fail on it through ReadIniFile. The constructor keeps "Velkor" as the program name when none is given.

WriteRaw's safety check has to be looked at again with the new reader. If the read fails but the file exists, it refuses to rewrite, so that one key never replaces an unreadable file. With the stricter reader, "unreadable" now also covers pipes, devices and oversized files, and those must not be replaced either. I'm switching the existence test from stat to lstat so that a symlink also counts as present, even one whose target is gone, and is never silently overwritten. The comment should name these new cases.

For the batch write, a WriteRaw overload takes a section and a list of key/value pairs. It checks every key before doing anything and refuses the whole batch if one key is bad. It then reads and rewrites the file once under m_mutex and the side flock. The single-key WriteRaw forwards to it, and WriteInts turns ints into strings and calls it. One rewrite also means no other process sees the section half updated, which separate per-key writes would allow. Keys still match case-insensitively through SameNoCase, and new keys are appended in order.

Tests should pin down several things. DefaultPath uses the given folder, falls back to the private cache folder, and returns empty with writes failing when both are missing. Reading a FIFO returns promptly and fails. A file over 1 MiB is neither read nor rewritten, and the same holds for a dangling symlink at the profile path. A missing file still reads as empty and gets created on write. WriteInts stores all its keys in one file. A single invalid key in the list leaves the file unchanged.